The quantized code files (the PQ codes and the SQ8 codes) are checked differently when reopened. The SQ8 store never checks the header's data type, so it could accept a PQ code file. It also goes through a validation that probably also limits the dimension range. Both stores should refuse a wrong-typed file and reopen at whatever dimension their quantizer was trained at.

Today each storage keeps its own header_check in an anonymous namespace. The PQ one calls VectorFileHeader::validate_format, then compares data_type with DataType::kPq, returning a hard-coded "expected 2" message, then compares the dimension. The SQ8 one calls VectorFileHeader::validate, which probably also applies a dimension range, and it skips the data type entirely. The two have drifted. Patching the SQ8 copy would leave two near-identical lambdas to drift again.

I'll make one static factory on RecordFile that takes the dimension and the expected DataType. It runs validate_format, checks data_type with a message built from the enum value, then checks the dimension through dimension_mismatch, and returns header.count. PQ's message stays "expected 2" because it already compared against kPq. Both open_with functions then call it with their own type. Tests should show that the SQ8 store refuses a file whose header says PQ, and that the PQ data-type error and the dimension error are unchanged.